When the program exports a project's settings, whether from a keyboard save of a new project or before Test Play of the sample, the record written by the extractor should now carry one more argument than before. The program's end-to-end tests still expect the old count, so they need updating to the new count, and the record's existing fields should keep their meaning.

Both tests read the extractor's record with test::ReadRecord and currently assert four entries. Index 1 must be the project's json/2.json and, in the first test, index 2 must be an existing export file. The extractor is probably being called with one more argument now, so the count has to rise to five. I am keeping the checks on indices 1 and 2 as they are, which pins down that the new argument does not shift those two. That suggests it goes at the end, or at least after index 2. I still need to confirm this against the code that launches the extractor.

I am changing only the size assertions rather than adding a check on the new fifth value. Its exact content depends on code I haven't settled here, though a later test could assert it. The Test Play test keeps its message that the settings are exported first. Both paths, keyboard save and Test Play, share the same count, which is consistent with their calling the extractor the same way.